On the "PI sem PPB" page of the individual declaration window, the "Insumos" sub-page is only a placeholder. It shows the chosen item, its product and unit, a plain row of NCM, quantity and rate fields, and an empty grid. There is no way to enter an insumo's own code and description, look up its code or NCM, mark the TEC or TIPI rate, or include, alter, delete or clear an insumo. The grid never lists anything. Users need to record the insumos of each PI sem PPB item here, as they already can for products and origin documents.

Today `montaPIsemPPB` builds the Insumos sub-page inline. It creates the item list `cboItem_PIsemPPB_Insumo`, `txtPIsemPPBNFS[1]` for the chosen item's product, `txtDescrProdInsPIsemPPB`, `cboUnidadeInsumo` and `grdConsultaInsumo`. It also creates the insumo's elements of the page's two shared arrays: `mskPIsemPPBNFS` 5 to 8 and `txtPIsemPPBNFS` 5, 8 and 9. Elements 1 and 5 of the text array are capped at 80 characters and disabled. The insumo's own fields sit in one row of caption–field pairs. The comment there already says the row is temporary "until the sub-page is laid out with its entry." Nothing is connected to any of it: `ligaPIsemPPB` covers the product and documents parts, and the sub-page has no buttons at all.

The missing part is the whole insumo entry. That means an insumo code and description, the two assistants (internal control code and NCM), the TEC and TIPI rate checks, the include/alter/delete/clear buttons, and grid events so a row can be picked back into the fields. The header now declares members for each of these: `txtCodInsPIsemPPB`, `txtDescrInsPIsemPPB`, `cmdAssistenteCodigoControleInternoInsumo_tabPIsemPPB_NFS`, `cmdAssistenteNCMInsumo_tabPIsemPPB_NFS`, `chk_AliquotaTEC_tabPIsemPPB`, `chk_AliquotaTIPI_tabPIsemPPB`, `cmdIncluirInsumo` and its siblings, and `eventosGradeInsumo`. There is also a forward-declared `InsumoPIsemPPBIndividual` record.

Growing this inline would make `montaPIsemPPB` unwieldy, since it already builds the Produto and Documentos de Origem tabs. The Produto tab is already built by its own `montaProdutoPIsemPPB`. So I give the Insumos tab the same shape: a builder that returns the sub-page widget, and a separate wiring step. The page keeps only the `addTab` call. I call the wiring right after `ligaPIsemPPB`, once every tab exists. Its connections may rely on the item list and the product grid being in place, which is probably true of the item choice in particular. The insumo logic itself (loading the item's insumos, checking fields, writing rows) probably belongs in its own source file next to the other page pieces, rather than in the window file.

The element indices must not change. Other code probably reaches the NCM, quantity, rate and legal-basis fields as `mskPIsemPPBNFS[5..8]` and `txtPIsemPPBNFS[5,8,9]`, and through the named elements, so the new builder has to create exactly those slots under the same names. It also has to keep `txtPIsemPPBNFS[1]` and `[5]` read-only with their 80-character limit. The object names `cboItem_PIsemPPB_Insumo`, `txtDescrProdInsPIsemPPB`, `cboUnidadeInsumo` and `grdConsultaInsumo` must stay as well.

For edge cases: with no item chosen, the entry should stay inert and the grid empty. When the item changes, the grid should reload and the fields clear. Alter and delete should only act once a grid row has been picked. Clear should return the checks to unmarked and re-enable what include needs. The rate checks probably fill or unlock the rate fields, so turning one off must not leave a stale value behind.

A test should open a stored declaration and enter the Insumos tab through its tab. It should choose an item and check that the grid lists that item's insumos. It should include an insumo and see it written inside the window's transaction and shown in the grid. Then it should pick the row, alter it and delete it. Finally it should confirm that the product and NCM-description fields stay disabled, and that every named control can be found by its object name.